A secant search that never crosses zero runs until its step limit. This happens when the residual hovers above a positive minimum or bounces about a kink. With a large limit, a single failed search can burn up to a million residual evaluations before it returns 0.0. Unless a caller asks for patience, such searches should stop on their own once they stop getting closer to zero. Searches that eventually converge must keep their budget.

Today RootSectant stops a search without a change of sign only when a Secant_Patience has set `patience` above 0. It stops once the steps since the last smallest residual reach that value. With no patience set, a residual like (x − 3)² + 0.5 just runs to maxit. The existing test pins exactly that: 3002 trials for a limit of 3000. I want a default drift limit that applies whether or not patience is set.

It must be generous. Some converging searches wander thousands of steps before crossing zero. The Secant_Patience header comment says some searches wander for a few thousand steps before they find their root, so I take 5000 steps since the best residual. Patience stays as an optional shorter limit. It is OR'd with the default rather than replaced by it.

The tests should call Search with a limit of a million on two rootless residuals. One is PositiveMinimum, which creeps toward its floor. The other is a new KinkAboveZero, |x − 3| + 1, where secant steps bounce about the kink. Each must return 0.0, use more than 5000 trials, and stay under 20000.

The old 3000-step test still holds, since its limit is below the drift threshold. The header comments on RootSectant and Secant_Patience need updating to describe the default stop.